When a message box shows long text, a long line is cut off instead of wrapping onto the next line, so part of the message is hidden from the user. The box should stay wide enough for its bold title and a comfortable line of text, and long messages should still wrap and be fully readable.

Today prepareBox widens the box in two ways. It adds a spacer across the bottom of the grid, sized from the bold title's advance plus 160. It also gives the qt_msgbox_label a minimum width of largeurDeLigne for its font. That minimum width is the cause of the bug. Once the label has a minimum width of its own, the panel stops wrapping it to the available width, and a long line gets clipped.

I'll drop the label's minimum width and let the spacer carry both needs. Its width becomes the larger of the title width plus 160 and the line width plus 80. The extra 80 probably covers the icon column beside the text. The label then stays free to wrap inside a box that is already wide enough. If the label can't be found, the title width still applies. A test should check that a box with a long message keeps every line visible, with nothing clipped.